Every property setter on the list controls, and across the other controls and forms, repeats the same three steps: compare the new value with the current one, store it, then notify the change. I want that pattern written once and shared. The duplication is noisy, and a setter that forgets one step can silently skip a notification. Behaviour must stay exactly the same.

Right now ListControl::setSorted, ComboBox::setStyle and ListBox::setListIndex each return early when the value is unchanged. Otherwise they assign the field and call changed with the relevant Property: Options for sorted and style, ListIndex for the list index. The same sequence is copied through Outline, TextBox, Label, Panel3D, CheckBox, Form and others. Each setter becomes one call to a shared set(field, value, property) helper on the base. It compares, assigns, notifies, and returns whether anything changed. Returning a bool covers setters that do follow-up work, such as Label calling fitToText, without each one keeping its own comparison. Timer and MenuItem notify the runtime directly, so they get a plain assign-if-changed helper instead. Form routes set through runtimeChanged.

Validation still runs before the helper. ListBox::setListIndex calls checkListIndex first, so a bad index still fails before anything is stored. Tests should check that setting the current value fires no notification, that a real change fires exactly one with the same Property as before, and that an invalid list index still throws and leaves the value unchanged.